The fake X server test helper does not match the project's formatting. A few lines run past the column limit: the expression that builds a Failed reply, the loop that fills the hostile reason, and the big-endian helper inside WriteXauthority. A formatter check would flag them, and they are harder to read in review. The file should be reformatted to the project style. The bytes the fake server sends and the Xauthority files it writes must stay exactly the same.

Right now `Failed` builds its whole reply in one return expression that runs past the limit. The `kFailedHostile` case in `FakeXServer::Answer` puts a `for` loop and its nested ternary on one long line. The `be16` lambda in `WriteXauthority` is also a one-line body that is too wide. None of this is a bug. The lines are simply over the limit that the project's formatter probably enforces, and the same pass seems to be touching the neighbouring sources too (enum comment alignment, include order, wrapped conditions). So I want this file to come out exactly as the formatter would leave it: break the return before `body`, move the loop body onto its own line, and give the lambda a braced multi-line body.

I could tidy things further, for example by pulling the hostile byte pattern into a named helper. I'd rather not. Tests depend on those exact bytes: escapes, `[` and high bytes in a repeating pattern of three. A formatting-only change keeps the produced strings identical and the review trivial. There are two things to check. The nested ternary must keep its meaning once wrapped. The unbraced loop body must still be the single statement it was, since wrapping only moves whitespace. Nothing else in the project needs to change for this file. The existing fake-server tests should pass unchanged, and a run of the formatter check over the file should report no differences.